The offscreen EGL context gets a config with no stencil buffer because the config chooser only accepts plain 8-bit RGB with zero depth and stencil. The renderer could do its fills with a stencil buffer, but without one it has to tessellate every fill. When the driver offers an RGB config with an 8-bit stencil buffer, that config should be chosen. The plain RGB config should remain the fallback so rendering still works on drivers that offer no stencil.

Right now chooseConfig asks eglChooseConfig for pbuffer-capable configs. It then walks the list and returns the first one with 8-bit red, no alpha, zero depth and zero stencil, or nullptr if none matches. Configs that carry a stencil buffer are always skipped. Drivers often pair stencil with depth (for example 24/8), so I can't require zero depth alongside a stencil. I'll score every candidate instead of returning the first hit. Red still has to be 8 and alpha 0, and stencil has to be either 0 or exactly 8. Any config with stencil is preferred over one without. Among stencil configs of equal size, the one with the fewest depth bits wins, to keep memory down. A no-stencil config is accepted only when its depth is zero, which keeps the existing fallback exactly as before.

bestStencil starts at -1, so the first eligible config always wins. If nothing qualifies, best stays nullptr and callers see the same failure as today. Two questions still need checking elsewhere. The wanted attribute list may not allow stencil configs through, and I'll look at it. The renderer must query the stencil bits actually present rather than assume them, probably via glGetIntegerv at context setup. A test should pin down that a stencil config with minimal depth is picked when one is offered, and that the plain RGB config is picked when none is.